When I select some figures in a tape row and then click the scroll bar or a button, or open a menu and come back, the selection is gone. The focus returns to the row, but the caret sits at one end and nothing stays highlighted. The next keypad key or figure then does not replace what I had selected. The row should get back the caret and the selection just as I left them, including which end the caret was at, so that typing keeps working on the same figures.

Today the window only tells the controller about a selection from the box's selectionChanged signal, and only while the box has focus. When the focus leaves, the toolkit drops the selection first. So the controller keeps whatever it last heard, which can be stale or empty. ApplyFocus then hands the focus back with setCursorPosition(request->caret) alone, so even a request that carries selectionStart and selectionLength loses them. On FocusIn, RowEvent reports only the cursor position, so a box that comes back from a menu or another window still showing a selection never passes that selection to the controller.

I'll add a FocusLeaving hook that reads the caret and selection from the current row's box and records them with RowCaretMoved and RowSelectionChanged. It only acts when the widget is a row, the row is CurTapeRow, and CaretIn says the caret is there. Reading at the moment the focus leaves is more reliable than trusting the last selectionChanged. On FocusIn, I'll also report the box's selection if it still has one. To restore, a small PlaceCaret helper uses setSelection with a negative length when the caret was at the selection's start. A plain setSelection would always put the caret at the end, and shift-arrow extension would then grow the wrong side. With no selection it falls back to setting the cursor position only when caret >= 0, as before.

Other parts need to move with this. The keeper must call the hook, and it has to be deleted before the window so that controls going away don't call back into a dead window. The selectionChanged slot must ignore changes made while the window is redrawing. The controller needs to keep the selection through SetVisibleRows and decimal redraws. Tests should pin down a forward and a backward selection surviving a bar click, a button click and a closed menu.